The clipboard and the drag source each carry their own copy of how our data formats (plain text, RTF, image) map to MIME data: the RTF MIME type string, the format check for CopyData, and the HasFormat and PasteData branching. The two copies already differ slightly and will drift further whenever a format is added or changed. I want one shared definition of the format-to-MIME mapping that both use. Callers should see the same behaviour as today, including a clipboard that still accepts text but refuses RTF when no GUI application is running.

Today Clipboard and DragServer each declare a `kRtfMime` constant and each decide by hand what a format means. CopyData special-cases FORMAT_STRING by routing it through CopyString and puts FORMAT_RTF in as raw bytes under the RTF type. HasFormat switches over string, RTF and bitmap. The clipboard's PasteData converts text with `toStdString` and copies the RTF bytes out. The logic is the same in both places, with one difference: Clipboard refuses RTF when `Board()` is null, because there is no QApplication, while DragServer has no such check.

I plan to move the mapping into a small shared helper that both files include. It answers three questions: is this a format CopyData may take as bytes, how to set it on a QMimeData, and whether a QMimeData holds it and what it returns. Each class's method then becomes a one-liner around its own QMimeData, which is the pending drag data or the clipboard's data wrapped in `Extend`. I keep the no-clipboard rule in Clipboard rather than in the helper, because it is a clipboard concern. Text still returns true when there is no board and is dropped, while RTF returns false. A comment says so, since the condition reads oddly.

One change needs care. Text used to go through CopyString, and now goes through the helper's setter inside `Extend`. The helper has to set it the same way, probably via setText, so that `hasText` and PasteString still see it. The helper probably accepts only string and RTF as byte formats, so CopyData with FORMAT_BITMAP or an unknown format still returns false. Tests should round-trip string and RTF through CopyData, HasFormat and PasteData on both classes. They should check that bitmap and unknown formats are rejected by CopyData, that HasFormat still reports images, and the two results when there is no GUI application.